GetModuleFileNameW for the running program (null module handle) always reports the Windows form of the program's Linux path. Windows reports the path the program was loaded by. If a parent on the layer starts a child by a share path (\\server\share\...) or by a drive path, the child should see that same path, not a translated one. Programs that find their own files relative to their own path, or that compare it with what their parent used, can get this wrong today. What is wanted: report the parent's path when it really names this program file, and otherwise keep today's answer.

Today GetModuleFileNameW handles a null or program handle by calling winlayer::program_file_linux_path() and converting the result with to_windows_path. The form the parent used to name the program is gone by then, because the parent only passes the command line and the exit-code descriptor. The fix has two halves. On the parent's side, find_program and find_named_program report the full Windows path that found the program, and ChildChannel carries it in a new pid-stamped environment entry, left empty when the program was found by search. On the child's side, take_passed_module_path reads that entry back and treats an empty value as "nothing passed".

The child should not trust the passed path on its own. A foreign program can forward the variable. The pid stamp covers most of that, but the path could still fail to name this file, for example after a mapping change. So I map the passed path back to Linux with to_linux_path and compare it with /proc/self/exe using stat, matching on st_dev and st_ino. Comparing strings would miss symlinks and different spellings of the same file. Comparing inodes takes any name that reaches the file. If the mapping or the check fails, I fall back to the old conversion. The answer is computed once in a function-local static, since the environment entry and the exe do not change. Library handles keep the old path, now converted on their own branch.

Tests should check these cases. A child started by a share path reports that exact path. A child started by a drive path reports it as given. A child found by search, or started from a POSIX shell, reports the converted Linux path. A passed path that names a different file is ignored. Truncation and ERROR_INSUFFICIENT_BUFFER still behave as before.